Sorting the device table by host or by device type is only right when each row was built from a device record. Rows put into the model any other way arrive with empty sort keys, so those two columns fall out of order. Every row the table shows should sort by host and type the way the user's language orders text, ignoring case, however the row was made.

Today `Row::fromDevice` fills in `hostOrder` and `typeOrder` with `sortKey`, while `replaceAll` stores whatever rows it is given. A `Row` built another way, or edited after it was built, keeps an empty or stale key, yet `DeviceRowOrder` compares those bytes as if they were current. The model that shows the rows is the one place every row passes through. So I make the keys in `replaceAll`, once per row, just before the model reset. Keeping it in `fromDevice` would leave every other path to fix by hand, and it would also spend collation work on rows that are never shown. `ipOrder` stays in `fromDevice`, because it is plain arithmetic on the parsed address.

With the keys made at reset, I also stop returning `hostOrder` and `typeOrder` from `data()` under `SortRole`. Only column 1 keeps a special sort value, `ipOrder`. Columns 0 and 2 fall through and give their display text for `SortRole`. I still need to check that nothing sorts on `SortRole` for those columns rather than going through `DeviceRowOrder`. The header comments on the keys and on `replaceAll` need updating as well. A test should put rows into the model without going through `fromDevice` and check that host and type order follows locale order, ignoring case. It should also check that `SortRole` on the IP column still places rows with no address last.